When the default palette file in the data folder is damaged, every new palette falls back to the basic colours. The trouble is that a message box appears each time: at start-up, on opening a pattern, and on making a new one. The message is a bare "Invalid File Format" or an I/O error, and it does not say which file is at fault. I want the problem reported once, naming the file and the reason, and saying that new patterns will use the basic colours. The report should come back only if the file changes. Running out of memory while saving a palette should also give a proper warning.

Today `BuildStartupPalette` checks that the data folder is set and that `Default.GMYarn` exists, then calls `LoadFromDisk(file)`. If that returns false, it rebuilds the twenty built-in colours. `LoadFromDisk` shows its own messages on failure. When the size is not a multiple of `kOldRecordSize`, it shows "Invalid File Format" through `messages().show` with no icon. When `LoadOldPalette` fails, it uses `showWarning("Invalid File Format")`. A `FileError` becomes `showWarning(e.what())`. Every `Palette` built with a start-up palette goes down this path, and opening or creating a pattern builds one too. So a single damaged default file produces the same unhelpful message again and again.

The caller needs to decide how to report the failure, so the loading code cannot show anything itself. I'll split the work. A private `readFile` does everything `LoadFromDisk` did, but it returns an optional failure that carries the text and the icon it would have used. `LoadFromDisk` becomes a thin wrapper that shows that text with that icon. Interactive loading therefore keeps its present messages, including the icon-less one for the record-size case. One case needs care. An older palette that `LoadOldPalette` reads successfully currently returns false with no message. I'll keep that by returning a failure with empty text, which the wrapper does not show. The failure struct and `readFile` go in the header as private members, and the header needs `<optional>`. Adding a "quiet" flag to `LoadFromDisk` was the other option. But the start-up path needs the reason as data, not silence, so returning it is cleaner.

For the start-up path, a helper in the anonymous namespace builds the message. It names the file and appends the reason after a colon, stripping any trailing full stops so the sentence doesn't end in "..". If the reason is empty, it just ends with a full stop. It then explains that new patterns start with the basic colours until a palette is saved as the default again. That empty-reason case arises for an old-format default file, which will now be reported as not read. The warning goes through `showWarning`, which is probably the Warning icon.

"Once" needs defining. A plain static flag would stay silent forever, even after the user repairs the file and it gets damaged again, or after the data folder changes. Instead I'll remember an identity string made of the path plus `stat`'s size and modification time, down to nanoseconds from `st_mtim`. I'll warn only when that identity differs from the last one warned about. If `stat` fails, the identity is just the path. This relies on POSIX `stat` and `st_mtim`, so `<sys/stat.h>` is needed. Whether that builds on every target platform still needs checking.

Separately, `SaveToDisk` only catches `FileError`. Building the bytes for a large palette could throw `std::bad_alloc`, and that would escape. I'll catch it, show `errorText(kErrOutOfMemory)` as a warning, and return `kErrOutOfMemory`, matching how pattern saving handles the same case.

The test writes a real palette with an extra entry as `Default.GMYarn` and cuts the last ten bytes off, so the file is damaged but still present. It then loops three times, each time constructing a `Palette` and initializing a `Pattern`, and checks each time that the palette has 20 entries. Across all of that, exactly one message should be recorded. It should carry the Warning icon, and its text should start with "The default palette file", the full path, and "could not be read: ". The data folder must be cleared at the end so other tests are unaffected.